The state diagram in the bench window is hard to read. Its labels are drawn at 10 pixels times the zoom, and as little as 6 pixels when the window is small. Each box also carries the full state name and a "turns" line, so the diagram is wide. I want the diagram laid out so its labels can be drawn at 12 pixels or more and it stays narrow enough for the bench's width. The text the program draws in each box should be the same text the box was sized for. Regenerating the layout should also fail loudly on a node that names no state.

Today the graph command writes each node with a placeholder label of the number, the short name, a line break and "99999 turns", at fontsize 10 with nodesep 0.2 and ranksep 0.4. That label only sizes the box. The program then draws its own text at 10 pixels scaled by the zoom, never below 6. Long names such as those with several underscore-joined words make the boxes wide, and the whole diagram wide. A narrow window then shrinks the scale until the text is unreadable. The source command reads the plain output and writes each node's state, position and size. It trusts whatever state(name) returns.

I want the layout computed for 12-point labels and made narrower. I will break each short name at its underscores into lines of at most 14 characters where it can. If the program wrapped the names itself at draw time, its lines could differ from the ones Graphviz measured, and text would spill out of its box. So the wrapped label is computed once, here. It sizes the box in the graph, and the source command writes it into each node entry so the program draws exactly those lines. The turn count moves onto the last line as "  99999" instead of a separate "turns" line. I will also tighten the spacing to nodesep 0.1 and ranksep 0.2 and give the nodes a small margin.

The wrapping has edge cases. The number and the first word always share the first line, because a break is considered only after a word has been placed. A single word longer than 14 characters stays whole, on its own line unless it is the first word, which shares the number's line. When checking whether a break is due, the line length must count the underscore that would join the next word. The new line's start is set one past the current end to account for the newline character. If a name ends in an underscore, that trailing underscore is dropped. Escaping turns only newlines into \n, the same form for Graphviz and for C++. That is probably enough for state names, but a name with a quote or backslash would break both outputs. In the source command, a node whose name maps outside 0 to NB_ETATS now stops the run with a message instead of writing a bad index into the table.

Elsewhere, NodePlace in StateLayout needs a label field, which the diagram reads with QString::fromUtf8. The generated layout source has to be regenerated through Graphviz. The diagram widget should draw at a fixed 12 pixels times the scale and take the layout's size as its minimum. That way a smaller window scrolls the diagram instead of shrinking it, which needs a scroll area around it.

Tests should check the wrapping on a few names: short, multi-word, and one overlong word. They should check that the graph output contains the escaped labels and the "  99999" suffix, and that the source command rejects an unknown node. On the window side, they should check the diagram's minimum size against the layout and that the label size is at least 12 pixels at zoom 1.